The load-run checks confirm that every bill a till prints was posted, but receipts get no such check. A receipt can be posted to the journal without ever being printed, or printed twice, and no fault is raised. Receipt numbers should be held to the same standard as bills. The silent-failure check should also say how many tills finished.

Today the logs structure gathers printed bills and dockets from each till's folder, but nothing from its receipt printer. The numbers check counts receipts straight from the Receipt table for its note. It only tests that each receipt row reached the Journal, so a receipt posted but never printed, or printed twice, passes. I want the run to read each till's Receipt.prn the way it reads Invoice.prn, with a start pattern of RECEIPT, the number, then a date. I also need a receipts list beside bills. Each printed receipt must be unique and must have a Journal row with Description 'R'. The count of posted 'R' rows must equal the count of distinct printed receipts, and the note should use that posted count.

For noSilentFailure I'll record the number of tills the run launched, so the note can give finished against total. One edge case: a till may appear twice in unfinished, once for its process and once for its log. So I'll de-duplicate on the first word. A test should cover three cases: a posted-but-unprinted receipt, a duplicate print, and a till failing in both ways counting once.